Finishing the outputs of an encoding group should make them durable together rather than one by one. But a sync of a whole file system does not reach the disk through FUSE, where only a per-file sync does. So each open output needs to know whether its file system can be synced as a whole.

Today `NumbersFilesPerMount` runs `fstatfs` on the descriptor and returns one bool: true for FAT, exFAT or FUSE. `RunOutput::Open` uses it only to mark the identity as known by path. I now need a second fact from the same `f_type`: whether the file system is FUSE, where a whole-file-system sync does not cover the file. I could add a second bool function beside the first. That would mean a second `fstatfs` call and a second error branch in `Open`, and callers asking the same question twice. Instead I return a small struct carrying both answers. The defaults describe an ordinary disk file system: not numbered per mount, synced as a whole. FUSE sets both flags against the default, and FAT and exFAT only the first. A failed `fstatfs` still comes back as the errno status.

`RunOutput` stores the second answer at open time so the group commit can choose between syncing the whole file system and syncing each file. `FileOps` gets the renamed definition. A test should check that a file in an ordinary temporary folder reports not numbered per mount and synced as a whole. It should also check that a bad descriptor gives an error.